When Save As cannot make a block because another host holds the library's lock, the user is told the block name is taken. The name may well be free. The message should say the library is locked by another host, so users don't pick a new name for nothing.

Today, when `CreateSaveAsBlock` fails it sets the status text and records the outcome. It then shows one of two boxes. If `NameTooLong()` is set, it shows KXTABLE-341 with the library, name and the dialog's last error. Otherwise it shows KXTABLE-301, the "name taken" message. A refusal caused by another host holding the library's lock lands in that second branch, which is wrong.

The dialog now reports a lock refusal through `LibraryLocked()`. I add a branch for it that shows KXCOMMON-102 with `SavedDesignTitle()` and the dialog's error, so the reason reaches the user. I also move the message choice into its own const method, `TellSaveAsRefusal`, declared in the header, so the refusal path reads as one decision.

The order of the checks matters. A too-long name still wins first, then a held lock, and only then the "taken" message. The function still returns false after the message.

Tests should cover three cases:
- a lock refusal shows KXCOMMON-102 and not KXTABLE-301;
- a too-long name still shows KXTABLE-341;
- an ordinary refusal still shows KXTABLE-301.

It still needs a look that `CreateSubProject` clears the lock flag on each call, so a stale flag can't mislead a later refusal.